When the agent runs a shell command while the full-screen interface is up, the command inherits the terminal's standard input. A command that reads input can then swallow the user's keystrokes and take them from the interface. Under the full-screen mode, shell commands should get no terminal input. The line interface and print mode should keep inheriting input as they do now.

Right now ShellTool always sets stdin_mode to support::Stdio::kInherit, so the child `-lc` shell shares the terminal's input with the full-screen event loop. Its stdout and stderr are already piped, so output is not the problem. Input is. Anything in the command that reads stdin competes with the interface's EventSource for keystrokes. The full-screen setup marks the terminal as reserved through support::set_terminal_reserved() for as long as it holds the screen. Checking that flag at spawn time is simpler than threading a mode through ToolContext. When the flag is set I use Stdio::kNull, so a reading command sees end-of-file instead of blocking or stealing input. Otherwise input stays inherited, so interactive use in the line interface still works.

The config hooks need the same treatment. Their output is not piped today, so there I also pipe it and send it to the debug log. A test should set the reserved flag and run a shell command that reads stdin, then check that it sees an immediate end of input. It should also confirm that behaviour is unchanged when the flag is clear.